The bridge's shared navigation state, meaning the window handle and the hold flag, is guarded by a raw Win32 critical section with its own one-off enter/leave helper class in this file. Other parts of the project are moving to one shared lock type and guard, and this file should follow so that locking reads and behaves the same everywhere. The result should be that the file no longer carries its own hand-rolled lock code. What each lock covers, and what callers of the bridge see, must stay the same.

Today SharedState holds a CRITICAL_SECTION that its constructor initializes and that is never deleted. A local Locked class enters and leaves it on Shared().lock. Window, SetHeld, IsNaviHeld, OnDestroy and OnInit each take that guard around their reads or writes of window and held. OnInit also calls FindWindowW while holding it. The code works, but it duplicates the hand-written enter/leave wrapper that the bitmap cache and the image jobs also define. Those files are being moved to the shared IxLock and IxLockGuard from Lib_cpp/core/Lock.h.

I'll make the lock member an IxLock and remove Locked. Each scope then constructs IxLockGuard on Shared().lock. The guard is explicit, which is better than a class that silently reaches into the singleton, and it matches the style used elsewhere. I keep every scope exactly as it is. The block in OnDestroy still releases before m_bClosePending is cleared. FindWindowW stays inside the locked block in OnInit, because moving it would change which reads see the window assignment.

Shared() still hands out a function-local static, so the lock lives as long as the state does. I assume IxLock initializes itself in its constructor, but that still needs a look in Lock.h. Nothing outside the file should change. A test should check three things. IsNaviHeld reflects SetHeld across threads. The window becomes null after OnDestroy. Concurrent Window calls during OnInit see either null or the found handle, never a torn value.